The audio file class can only read: it loads a WAV into planar float samples, but nothing can create a fresh buffer of a given shape or save samples back to disk. We need both. It should be possible to start from silence with a chosen frame count, channel count, rate and bit depth, fill it, and write a standard RIFF/WAVE file that libsndfile and our own loader read back faithfully. Peaks above full scale should be scaled down rather than wrap. A failed write must never leave a partial file behind, and errors should be reported with distinct codes.

Today CAudioFile holds planar floats, channel after channel, so channel c, frame i sits at samples[c * frames + i]. The header fields (frames, sampleRate, bitsPerSample, channels, channelMask) are filled by the loader through Store. The hasData flag and a reader mark guard the buffer, and FreeSamples waits a bounded time for the mark via WaitForMarkClear. Nothing builds a buffer without a file, and nothing writes one out. Tests that want written files have had to build them by hand.

To create a buffer I mirror the loader's swap discipline. First I validate the arguments: frames and channels must be non-zero, channels must fit 16 bits, bits must be 1 to 32, and the rate must pass ValidRate. Otherwise the result is kErrUnsupported. I allocate the zeroed buffer with nothrow new and return kErrSampleAlloc if that fails. Then I clear hasData and wait for the mark. If the wait gives up, I free the new buffer, restore hasData from the old buffer and return kErrBusy, so a busy reader keeps its samples. Only then do I delete the old buffer and Store a Header with channelMask 0.

For the writer, the cleanest choice is plain 16-bit PCM for up to two channels at up to 16 bits, since that is what every reader expects. Everything else uses WAVE_FORMAT_EXTENSIBLE: 16-bit or 24-bit PCM, and 32-bit float for 32 bits, which matches the header comment that 32 means float. Extensible needs a channel mask. I use the stored one when it is non-zero. Otherwise mono gets front centre (0x4), stereo gets 0x3, 32 or more channels get all bits, and anything else gets the low bits. I also add a fact chunk with the frame count. I build the header into a small byte sink in little-endian order, rather than writing field by field to the FILE, so the size arithmetic sits in one place. Before writing I check that the data size plus header plus the pad byte fits in 32 bits, otherwise I return kErrWrite. The data chunk is padded to an even length.

For sample conversion, I scan for the peak first. If it exceeds 1, every sample is multiplied by 1/peak. Integers are then rounded and clamped to the range from -2^(bits-1) to 2^(bits-1)-1, so +1.0 clips to the top code instead of wrapping, while -1.0 stays exact. Each sample is written in its B bytes, least significant first, and the planar buffer is interleaved in the same pass.

To avoid leaving partial files, I write to path plus ".tmp" plus the pid, fclose, and rename into place. Any short write, close failure or rename failure removes the temporary file and returns kErrWrite, and an fopen failure returns kErrOpen. Both write paths need std::vector data and std::string, getpid needs unistd.h, and clamp and max need algorithm. The header gets kErrWrite and kErrNoSamples, at -4 and -9, whose values should be checked against the existing codes. Writing with no samples held returns kErrNoSamples, and having no channels or no rate returns kErrUnsupported. Separately, a test helper that writes possibly empty content probably should skip the fwrite when the content is empty.

The test should cover five cases and check for each that libsndfile reports the expected format: 1x16 and 2x8 as plain WAV PCM_16, 2x24 as WAVEX PCM_24, 3x32 as WAVEX float, and 3x16 as WAVEX PCM_16. It should also check the frame count and rate, compare the samples within half a quantisation step, and confirm that our own reader agrees with libsndfile. A loud case of 2, -1 and 0.5 must read back as 32767/32768, -0.5 and 0.25. Writing with no samples must return kErrNoSamples, writing into a missing directory must return kErrOpen, and allocating with zero channels or a zero rate must return kErrUnsupported.